Project files are read on loader threads, not the main thread, and reading them should behave the same there. A document whose task tree is deep but still inside the archive's nesting bound must load completely on such a thread instead of failing or crashing. Several entries must also be readable on different threads at the same time, each giving correct values. Today the tests cover only the nesting bound itself, read on the main thread. So a legitimate deep project, or parallel loading, could break with nothing to catch it.

The archive refuses documents nested past a bound, and `NestingIsBounded` checks that refusal. Nothing checks the other side: that a tree just inside the bound is read whole. Nothing reads on a thread other than the test's main thread either, although the loader reads projects on threads of their own. A secondary thread probably has a smaller stack than the main one. So a bound that looks fine in a main-thread test could still run out of stack well short of the limit on a loader thread. Any per-read state, such as a depth counter, that is not private to one read would also make parallel reads interfere with each other.

I want tests that reproduce the real conditions rather than reasoning about stack sizes. Each level of subtasks costs about three elements, so roughly 330 levels fit the bound. I build a chain of 320 `Node` levels, close to the limit but inside it, with a marked name on the deepest node. I write it with `WriteDocumentEntry` and read it back inside a `std::thread`. Then I walk to the leaf and check the name, which shows that the whole depth survived and not just the top. For concurrency, four threads each read the `task_private_context.xml` fixture 20 times into a fresh `TaskPrivateContext`. Each read checks the name and the notes value, and correct reads are counted with an atomic so the total must be exactly 80.

If either test fails, the fix belongs in the archive's reading code. Whether its depth tracking or other state needs to become per-read still needs a look. The error text for refused documents is pinned elsewhere, so it must stay as it is.